The trellis refinement of quantised blocks weighs squared error against bits in double precision. The outcome of the search therefore hangs on rounding. Ties and near-ties between candidate paths can go either way depending on the order in which terms are summed. That makes the chosen levels fragile when the search is rearranged for speed, and hard to pin down in tests. I want the cost comparisons to be exact, so that the same block always gives the same levels whatever order the sums are formed in, without changing what the search means.

Today `refine_quantised_block` builds an `Item` per non-zero scan position. It stores `error[c]` as doubles taken from `reconstructed`, which divides by 16.0 or 32.0, and `dropped` as the double `x * x`. It then runs a dynamic programme whose costs are doubles with `lambda = kTrellisLambda * mquant * mquant` per bit. Every candidate total is assembled in the inner predecessor loop from `cheaper[k]`, the gap `zeros_before - zeros[k+1]`, the item's error and `lambda * row[run]`. Infinity marks a value an item does not have. Because these are floating sums, regrouping them changes the last bits, and with them which path wins a near-tie.

The quantities are integers in disguise. An intra reconstruction is a multiple of 1/16 and a non-intra one a multiple of 1/32. Sixteen or thirty-two times the error is therefore a whole number. I scale everything by 1024. For intra I square 16x − v·w·mquant and multiply by 4. For non-intra I square 32x − (2v+1)·w·mquant. A dropped coefficient costs 1024·x². Lambda of a quarter mquant² per bit becomes 256·mquant², and a `static_assert` on `kTrellisLambda == 0.25` ties the constant to that scaling. The alternative of keeping doubles and trying to fix an evaluation order would still leave the tie-breaking at the mercy of the compiler and of every later edit. Int64 sums are exact, so any order gives the same totals and the "first on a tie" rule really holds. The one remaining floating division, the nearest-level estimate for raised intra items, I keep as a local `step` computation. Its decision is already gated by a whole-number test.

Exactness lets me move the work that is common to all predecessors out of the inner loop. For a given item j and value c, both `zeros_before` and `error[c]` are the same on every path. So the loops compare only lambda·bits plus a per-predecessor `reached[k]`, and those two terms are added once afterwards. I store `reached[k]` as the cheaper cost less `zeros[k+1]`. Adding `zeros_before` later then gives exactly the old gap term. `cheaper` gives way to `reached`, and the end-of-block total uses a hoisted `zeros_after`.

Infinity is no longer available, so `kNone` becomes 2^60. I only add the zeros and error to the costs of values an item actually has. A `cost[1]` left at `kNone` for a one-valued item only ever takes part in the `cost[1] < cost[0]` comparison, which it loses. `error[1]` is set to 0 when unused, so nothing reads garbage. On range, the sums are of 64 terms of 1024·x², plus lambda times bit counts from the tables. With coefficients near the usual range this stays far below 2^60. I should still confirm the largest amplitude and mquant the encoder allows so that `kNone` plus a real cost cannot wrap. The `<limits>` include is then unused.

The origin bookkeeping in `from`, `cheaper_choice` and `positions` keeps its meaning. The walk back needs no change, but I will check it still reads only `from` and `cheaper_choice`. The comment on the cheaper-cost array has to say that the stored value has the zeros taken off.

Tests should pin down a few things. The refined levels should match the previous double version on ordinary blocks, where no near-tie exists. A constructed block with two paths of exactly equal cost should resolve to the earlier one. Intra and non-intra blocks with `intra_vlc_format`, `alternate_scan` and `mpeg1_syntax` variations should give identical output across repeated runs and builds. One case should also reach the escape rows and a high mquant, to exercise the top of the integer range.